When a point is crowded, captions currently get pushed far out, up to several caption heights away, until they no longer name their point at a glance. Captions should stay close beside their point, even at the cost of leaving some out. Crowded points should also get first pick of the nearby room.

Right now CaptionPlacer::place walks outward through offsets up to 5 * h. Any free place within two heights gets a 10000 penalty less than one farther out, but a far free place still beats an overlapping near one. So with ten captions on one mark, every caption is placed, some of them far away. I am capping the offsets at 2 * h, which means place can now return nothing when no nearby spot is free. I am dropping the near/far band from the score, since nothing beyond 2 * h is tried any more. To win back room, I am adding above and below positions shifted along the anchor, which fits neighbours on a line. In the scene, finish should draw the most crowded points first, scored by placer coverage and by nearby anchors, with a stable sort so ties keep their order.

The crowded-point test must stop calling value() blindly. It should collect only the boxes that place returns. It should require at least six of them, check that each one lies beside the mark within two heights plus the gap, and check that no two overlap.